Today the check on a full-wave result rejects good simulations of the compensated worked example. Near twice the design frequency the board's stubs become half waves, the result there only settles to a few per cent, and it fails the passivity bound. That band needs a looser bound, while garbled results still get caught.

At present `checkedResult` applies one bound to every sample. It requires |S11|² + |S21|² ≤ 1 + PASSIVITY_TOLERANCE, which is 0.025, and otherwise reports "it is not passive". Near 2·f0 every stub is a half wave, so the lines between the stubs act as weakly coupled half-wave resonators. Their ring-down outlasts any run the set-up allows. The compensated board, half or whole, reaches 1.027 at 1.98·f0 at the end of its run, so it fails even though nothing is wrong with it. Raising PASSIVITY_TOLERANCE everywhere would let more garbled results through across the whole band. So I add HALF_WAVE_FROM = 1.9 and HALF_WAVE_TOLERANCE = 0.1, and apply the looser bound only where grid[k] ≥ HALF_WAVE_FROM·f0.

I pick the tolerance from the grid's frequency, not from s.f, because the two may differ slightly within their allowed slack. The fault message has to print the tolerance that actually applied. The header comment on `checkedResult` needs the same note. Tests should pin down three cases: a power of 1.05 at or above 1.9·f0 passes, the same value just below 1.9·f0 fails, and a clearly garbled value still fails in the upper band.